The native EchoLink link station can end up linked to itself. If the directory lists a station at the "any" address, or at a broadcast or multicast address, linkTo still tries it, and connectTo will dial our own callsign. An incoming connection that claims this station's callsign is also accepted and speaks in our name. A link that has just ended also blocks a fresh link to the same address until it is cleaned up. The station should refuse all of these, each with a clear status line, and accept a new link once the old one to that address has ended.

Today linkTo rejects only addresses that are not IPv4. 0.0.0.0 is IPv4, so it passes, and sending to it reaches this very station. Broadcast and multicast addresses also pass, even though neither reaches one particular station. I am widening that same check so these addresses fail with the existing "Cannot link to %1: no usable address" status. That is simpler than adding new messages, and the test can wait for that exact text for a directory entry ZERO-L listed at 0.0.0.0.

Callsigns need the same care. connectTo checks findByCallsign and then asks the directory, but it never compares the call with options_.callsign. I am adding that comparison before the directory is consulted, so the "that is this station" status is set even when there is no directory. Because it is set synchronously, the test can use QCOMPARE on statusText right away instead of waiting. On the incoming side, onIncoming already ignores invalid callsigns and twins. A station that names itself with our callsign would pass its chat lines off as ours, so I am ignoring it with a new kIgnoredSelf message. That check goes after isCallsign, which keeps the not-a-callsign message first for malformed names, and before the twin check.

The dead-link case is subtler. findByAddress also finds a link marked dead that has not been purged yet. A relink to that address is then refused as "already linked to that address". If the link found at that address is dead, I call purgeDeadLinks first and look the address up again. I do this only when the found link is dead, so a live duplicate is still refused as before. Whether purging at that point is safe from within linkTo's callers still needs a look.

The tests need a few things. The incoming-connection test sets the local callsign to XX1TAV, the same length as the peer's callsign, so the same-size requests still line up. It then sends from 127.0.0.8 as XX1TAV and expects the self message. The directory test adds the 0.0.0.0 entry and a Connect to our own callsign.